Every Gauss-Seidel rule call in an ordinary run checks whether recording is switched on, even though it almost never is. The rules run once per node on every iteration, so this check sits on the hottest path of the solver. I want ordinary runs to carry no recording logic at all. Runs that do record should still fill the per-node records exactly as they do today: the injection and the new C and R, written only once each is known to be free of faults. The public rule entry points and the iteration order must behave as before.

Today each rule that computes something goes through helpers that test `GaussRecords != nullptr`, marked `[[unlikely]]`. `StoreComputedQ` and `StoreComputedP` do it through `RecordInjection`, and `NewVoltage` does it inline. So every Q or P injection and every new voltage in an ordinary run pays for a load and a branch. The rules are called from `GaussIteration` for nodes 0..N-1 on every iteration. The check is cheap, but it is repeated far more often than needed. It also keeps code for an unused feature inside the ordinary rules, which can get in the way of the compiler optimising their bodies.

Whether recording is on does not change in the middle of an iteration, so the decision can be made once per iteration instead of once per computed value. I will make `StoreComputedQ`, `StoreComputedP` and `NewVoltage` templates on a `bool Record`, and put the record writes behind `if constexpr (Record)`. The false instance then contains no trace of the records. The six rule bodies move into the anonymous namespace as templates too, `UpdateEd` through `UpdateQd`. The exported `GaussUpdateEd`…`GaussUpdateQd` become thin calls to the `<false>` instances, so `GaussRules` stays the ordinary table. A second table, `RecordingRules`, holds the `<true>` instances in the same order: Ed, PQ, PE, Pd, QE, Qd.

I considered two other approaches. One is a runtime bool parameter on the rules, but that only moves the branch. The other is writing recording copies of the rules by hand, which would duplicate six bodies and let the two sets drift apart. The template gives both instances from one source. `RecordInjection` goes away: its body now lives in the two injection helpers. That is a small duplication, but it keeps each helper self-contained under `if constexpr`.

In `GaussIteration` I pick the table once: `RecordingRules` if `GaussRecords` is set, otherwise `GaussRules`. I keep the type indexing unchanged, including the fallback to Ed for out-of-range types and the try/catch that stamps `fault.node`. The order inside each helper has to stay the same. For the injections, the value is stored in `QData`/`PData` by `Evaluate` before it is recorded. `NewVoltage` records C and R only after `Evaluate` returns, so a fault still leaves neither the record nor the history entry written. `UpdateEd` has no recording of its own, but it still gets a template parameter so that both tables can be built uniformly.

There is one change in meaning. A caller that invokes `GaussRules[...]` or `GaussUpdatePQ` directly while `GaussRecords` is set will no longer record anything. Recording now happens only through the iteration. The header comment on `GaussRecords` has to say this: the records are filled by the iterate through the recording instances, and ordinary rules record nothing. I should look through the project for any test or caller that relied on direct rule calls filling records. Also, `GaussRecords` is read once at the start of each iteration, so setting or clearing it partway through an iteration only takes effect on the next one.

Tests should pin down three things. First, an ordinary run gives bit-identical histories to what it gave before. Second, a recorded run fills `hasInjection`/`injection` for PE, Pd, QE and Qd nodes, fills `hasVoltage`/C/R for every node type except Ed, and leaves Ed nodes untouched. Third, a fault raised while computing a voltage leaves that node's voltage record unset, with the fault still naming the node. It would also be worth checking that calling the public rule functions with records set writes nothing, so the new contract is stated in a test.